When a shape is cut short by the edge store, or its outline is left open with auto-close off, some rows end with a cover that does not return to zero after their last cell. Today the sweep rasteriser then hands the scan-line spans that run past the shape's rightmost column, into padding columns that belong to no shape. A scan-line sized for the shape's columns (min_x up to max_x, plus one) has no room for them. Spans from the sweep should stay inside the shape's reported column range for every input, including unbalanced rows.

The coverage grid lays out each band with a stride that is the width rounded up to a whole kGroup. When it emits spans, it takes the filled mask from `alpha.group(...)` and walks every set bit of it. If a row's running sum is still non-zero after its last real cell, the accumulated cover carries on into the group's trailing columns. That can happen when the edge store cuts a shape, or when an outline is left open. Those columns lie beyond `begin`'s width, but they come out as filled, so spans reach past max_x + 1. A caller that sizes its scan-line to the shape's columns could then write past its storage.

I do not want to touch the accumulation. The cover sum across a group is the point of working in groups. The cleanest fix is to clip the mask. `CoverageGrid` has to remember the band's width, so `begin` stores it in a new `width_` member alongside `stride_`. In the span loop, when `start + kGroup > width_`, I AND `filled` with the low `width_ - start` bits. That test only holds on the last group of a row, where `start < width_`, so the shift amount is between 1 and kGroup - 1 and the mask is well defined. Groups fully inside the band keep their mask as it is. I still need to check that every caller passes the same width it later expects, and that nothing else reads the stride as the shape's extent.

For the test I need a scan-line that just records the lowest and highest column it is handed through add_cell, add_cells and add_span. I then sweep many random open polylines with auto_close(false), with a clip box and alternating fill rules, from a fixed seed. For each shape that yields any spans, the test asserts that the low column is at least min_x() and the high column is at most max_x() + 1.